When the state file is asked to record an empty list of switched-off triggers, it writes a trigger section anyway, naming a database but listing nothing. Recording nothing should leave no trigger section in the file, so callers don't each need to special-case the empty list.

Today recordSwitchedOffTriggers erases the triggers section and writes it back, including the database when one is given, whatever the list holds. An empty list therefore leaves an empty record tied to a database. TriggerSwitch::SetAllTriggers works around this in its rollback handler by calling clearSwitchedOffTriggers when previous is empty and recording otherwise. Every caller has to know that trick. I would rather make the method itself treat no names as no record: return early through clearSwitchedOffTriggers. Then the rollback path can always call recordSwitchedOffTriggers with previous and the database, and the header comment can state the rule.

The test in stateFileRecordsTriggers should record real names for a database and then record an empty list for the same database. It then reads tool.ini as raw text and checks that "SWITCHED_OFF_TRIGGERS" is gone. It also confirms appliedMerges still holds its one entry, so clearing the triggers doesn't touch other sections.